Only the main window drop test can draw the printed card of a face, through its own fixture. Other tests that need a card, for example as a photo to read a face from, would have to copy that drawing. The card drawing should be available to any test as a shared helper.

Today the drop test's fixture builds the card inline. It makes a 672 by 437 RGB32 image, sets 11811 dots per metre on both axes, and paints it with CardPainter::paint from the composed face code and the layers that Composite::loadLayers reads from the app folder. That code is tied to the fixture's `dropped` member and `app.path()`, so nothing else can reuse it. Copying it into another test would let two card renderings drift apart.

I want to move it into the shared test utilities as a free function. It takes the app folder, the face code and the FaceParts, and returns the image. Its header comment should say the image shows the card as a 300 dpi scan does. The utilities source then needs the Composite and CardPainter includes, and the drop test can drop its own CardPainter include. The fixture's card() keeps its photo step, the shrinking onto a grey table, and only calls the helper for the card itself. The painter should live only inside the helper, so it finishes when the helper returns. The existing drop rows, which read cards back as faces, should keep checking that the card is drawn the same way as before.